The command-line default design repeats its own way of reading settings and falling back to defaults. The window also has to start from settings, and the two routes could drift apart. Both should start from the same stored or default settings, read in the user's locale.

Today defaultDesign reads the settings file or takes defaultSettings, then validates the lines against the system locale. If that fails, it resets to the defaults and validates again. It then dereferences the result, maps frequencyIndex 1 to 50 and anything else to 60 with a cast, and copies the service index and the two prices. The window needs the same "file if valid, else defaults" decision. So I am moving it into the settings store as loadSettings. It returns the lines, the validated values and a repaired flag, so the window can write repaired lines back and the command line never does. The frequency mapping goes behind frequencyOfChoice, probably declared in engine/design_record.h, so the index-to-hertz rule lives in one place. That rule still needs a look to confirm it matches the old 1→50 mapping.

loadSettings falls back to a default-constructed LoadedSettings if even the defaults fail to validate. That avoids dereferencing an empty optional. The qt_locale header moves to its own folder, so the include path changes. A test should pin down three cases: a missing file gives defaults and is marked repaired, a valid file is taken as stored, and a comma price read under a point locale falls back to defaults. In every case the file stays untouched.